When a print-out goes to a file and the file cannot be written whole (a full disk, or a device such as /dev/full that takes no more bytes), the person must be told "The print-out could not be made." with the file and the cause in the detail, just as a job that cannot start already says so. A partial file that the job created must not be left behind. Anything that was there before (a device, a link, an earlier print-out) must never be deleted. Printing over an earlier, larger file must replace it whole, with nothing of the old file left over.

A print job that cannot start is already reported: printing into a missing folder gives "The print-out could not be made." with the path in the detail, and no file appears. The other kind of failure is probably not covered. That is the job that opens its file but cannot write all of it. When the bytes run out partway, the job likely ends as if it had succeeded. It leaves a truncated PDF that looks like a print-out. If the job then tidies up by deleting its target, it could just as easily remove a file it never made. So the job has to notice the failure and report it. It must also clean up only what it created.

The obvious tidy approach is to write to a temporary file beside the target and rename it into place. I won't do that. The target may be a device such as /dev/full, where a rename cannot land. It may be a symbolic link, where a rename would replace the link itself with a regular file, which is not what the person chose. So the job writes in place. Before opening, it records whether the file already existed, where a dangling or live link counts as existing. On failure it deletes only a file it created. Every write result matters, including the final flush and close, because the last buffered bytes are often where the error first shows. Writing in place also means an earlier file must be truncated on open. Otherwise a short new PDF over a 100000-byte old one would leave the old tail behind.

All print-outs go through the one print job in the platform layer: Print Answers, Build Test, flashcards, Glossary and the question-bank report. So the fix belongs there and not in each form. The form-level failure tests should still send each of these print-outs to /dev/full and expect exactly one new message each, with the device still present afterwards.

At the seam level I want one table of cases. The first is /dev/full directly. The second is a symlink to /dev/full made before the job. The third is a new file in a temporary folder on a disk that fills up. The fourth is an earlier print-out under the same condition. For each case there must be exactly one message with the right text, the detail must contain the native-separator path, and the file must be gone only in the new-file case. Existence is checked as exists() or isSymLink(), so a link counts even if its target vanished. After the loop, the link must still be a symlink and not a regular file, and /dev/full must still exist.

To imitate a full disk without one, I lower RLIMIT_FSIZE to 512 bytes around the print only. A write past the limit then fails as on a full disk. SIGXFSZ has to be ignored during that window, or the process dies instead of seeing the error. A small guard object with copying deleted sets both and restores them. It lives in an optional so only the limited cases engage it. The earlier file is rewritten at the start of each case, before the limit applies, so the test's own setup is not cut short.

A second test pins down the replacement: write 100000 bytes of 'x' to a file, print two pages over it, and expect no messages, a page count of two, and the second page's text equal to the "omega" words. A leftover tail or a missed truncation would break the page count or the parse.